The drive cleaner benchmark only cleans up after itself when it runs to the end. If anything throws partway through, such as starting the main window or running the searches, the scratch folder under C:\sandbox\ stays on disk. The window and the framework's test seams are also not torn down, and the next run then refuses to start because the folder already exists. The other benchmarks each handle this in their own slightly different way. I want the drive cleaner benchmark to remove its scratch folder and shut the window down on every way out, and to report failures the same way the sibling benchmarks do.

Today `main` does everything inline. It checks that the scratch path starts with C:\sandbox\, creates that folder and insists that the scratch folder did not exist yet. It then builds the tree, writes the path list into config\usrfldr.ini and calls `bench::StartMainWindow`. After the timed rounds it tears down by hand with `fw::ShutdownForms`, resetting the dialog service and the program folder, and finally `bench::RemoveTree`. Only one early exit, the failed `BuildTree`, remembers to remove the scratch folder. Nothing catches exceptions, so a throw from the window start, the list view or the search engine skips all of that teardown and leaves the folder and the forms behind.

The duplicate finder, file wiper and search walk benchmarks carry the same pattern, each with its own variant: a local `TScratch` guard, a try/catch around a `Run` function, or a hand-written `RemoveTree` that deletes only the names it created. I don't want to patch the drive cleaner with yet another copy. Instead I'll move the three concerns into the shared bench support and use them here. `bench::TScratchFolder` owns the folder's creation, its checks and its removal. `bench::TMainWindow` starts the window and undoes what `StartMainWindow` plus the manual teardown did. `bench::Run` catches exceptions, reports them and turns them into a nonzero exit code. The body then becomes a lambda returning the pass/fail code, and the explicit shutdown lines and the includes for dialogs, the dialog service and the seams go away here. I need `<stdexcept>` because the build failure now throws a `std::runtime_error`, which `Run` reports, and that replaces the print-remove-return block.

Order matters. The program folder lies inside the scratch folder, so the window has to close before the folder is deleted. I'll declare `scratch` first and `mainWindow` after it, so destruction runs the window down first and removes the folder last. The usrfldr.ini writing and the found-count check stay as they are. The check compares the engine count with a tenth of the files and the window count with the engine count, and it returns 1 on a mismatch and 0 otherwise.

The checks the old code did inline now have to live in `TScratchFolder`: the C:\sandbox\ prefix, appending a trailing backslash, creating C:\sandbox and refusing an existing folder. Its exact rules and messages still need a look against the old ones. The search walk bench was stricter, rejecting ".." and a bare C:\sandbox\. The exit code for a refused folder and for a failed build now comes from `Run` rather than the 2 and 1 this file returned. I need to confirm that whoever reads those codes still gets a nonzero result in both cases.

One subtle case is a scratch folder that already exists. The guard has to refuse it without deleting it on the way out, because removing a folder the run did not create would be worse than the leak I'm fixing. The file comment should also say the folder is removed on every way out rather than at the end.

A test should pin down three things. A throw after the window has started leaves no scratch folder and no live forms, and gives a nonzero exit. A path outside C:\sandbox\ is refused. An existing folder is refused and left untouched. A normal run should still print the three result lines and return 0 when the counts agree.